Switching to a microphone that has no stored profile still leaves the previous microphone's learnt noise profile in the live chain and keeps its noise rate. The new microphone should start clean, with no noise, rate or gain taken from the other microphone. Pages showing those values should update, and they should not end up in the new microphone's stored profile either.

Today, when loadMicProfile fails, setInputDevice resets noiseFloorDb_, clears noiseProfile_ and zeroes the gain. It never hands the cleared profile to the engine, so the live and studio chains keep the old profile. noiseRate_ also stays, so the next saveMicProfile writes the other microphone's rate under the new name. No listener hears of the reset either. I want to reset noiseRate_, hand the now-empty profile to engine_.setNoiseProfile, and call notifyStateChanged. An empty vector gives a count of 0. The header comment on setNoiseProfile should say that an empty profile clears the live chain's learnt profile at its next start. That behaviour lives in the input-thread code, which I still need to check.

To make this testable without reaching into the chain, I'm adding noiseProfileSize() to AudioEngine. It returns a plain int, noiseProfileSize_, that is set in setNoiseProfile on the message thread, so it needs no atomic. The test should pin down several things after switching from a profiled microphone to a fresh one. The engine size goes from 3 to 0, the rate and gain are 0, and at least one state change is fired. Switching back must store an empty profile and a rate of 0 for the fresh microphone.